The edit fuzzer runs each scenario with text that uses CR LF line ends, LF line ends and a mix of both, but never with lone CR line ends. Files saved with lone CRs are therefore not tested. Every edit scenario should also run on lone-CR text, and it should match the as-written run step by step. Slow exhaustive tests should be able to skip some lone-CR runs.

Today the header contract on the fuzzer says the same edits on CR LF, LF and mixed text must leave the same text, caret, model, markers, fold levels, shown styles and Undo depth as on the text as written. Lone CR is already one of the line breaks that WithLineEnds recognises, but LineEndOf gives only "\n" or "\r\n". The parameter block neither reads nor writes it yet. So the edit scenarios are not the only gap. I am widening the contract comment to name lone CRs and adding a per-scenario `loneCr` flag to EditScenario that defaults to true. This way every existing scenario picks up the new variant without being touched.

A flag per scenario is better than a global switch. The exhaustive command-by-line test is costly, and with the flag it can run lone CR on every other line only, while still covering each command. The runner that walks the variants probably still needs to honour the flag. Fuzzer-drawn scenarios keep the default. Tests should pin down that lone-CR runs match the as-written run step by step, including the Undo count.